The data-entry tests decide whether the preview button showed the right tip by reading every toast text that is visible on the test surface at that moment. This is unreliable. An older toast can still be on screen, or the expected toast can be gone before the check runs, so the assertion can pass or fail for reasons that have nothing to do with the tap. The assertion should look only at tips raised by the tap itself.

Today, after tapping `hub->previewBtn()`, the tests assert that `TestSurface::toastTexts()` contains the expected message, such as "请先补全基本信息". That call returns whatever toasts the surface is showing at that moment. The check therefore depends on timing: a toast left over from an earlier step in the same loop can satisfy it, and one that is dismissed quickly can make it miss. The loop in `PreviewNamesTheFirstGapThenChecksTheSerialNumber` taps preview repeatedly, so a stale toast is a real risk there.

I want a recorder that captures tips raised from the point it is created. I construct it immediately before the tap and query its `texts()` afterwards. That scopes the check to the tap and does not rely on what is still visible. I prefer this to clearing the toast list or waiting for toasts to expire, because both of those keep the dependence on timing. The recorder lives in a `support/TipRecorder.h` header, and I still need to confirm how it hooks into the tip display. I use the same approach in the new-application test and print the joined texts when the assertion fails. The tests should pin down that each tap produces its own expected tip and that no serial-number status request is made.